At the end of a daily game in the browser, the player only sees the result line and replay code as terminal text. The web page should be handed both so it can offer something better, such as a copy button, and share them easily. Other terminals keep showing them as they do now.

The web terminal backend currently talks to the page in two ways: an async read from `Module["terminal"]`, and `write`. Nothing tells the page that a share line and replay code exist. The console layer now calls `terminal::share` with the line converted from CP932 to UTF-8, and with the code. It skips the call for the memory terminal. So every backend needs a `share`. The native ones have already printed the text and can do nothing. The web one passes both strings to the page through an EM_JS hook.

The page may not provide a handler. I check `terminal.shareResult` before calling it, so older pages keep working. The code can be empty when there is no replay, and it is still passed through. `string_view` is not null-terminated, so I copy it into a `std::string` before `c_str()`. The line already arrives as a `std::string`. A test should check that the memory terminal never triggers share. The browser side probably needs a manual check.